In the user registration dialog ("Alta de Usuarios"), the Password and Confirmar Password fields hide what is typed with whatever mask character the platform's style chooses, often a dot, rather than an asterisk. We want one "*" per character on every platform, so the masking looks the same everywhere and users can count what they typed. While we are in this form, its labels and command buttons should be built the same way as in the other dialogs, not with a private copy of the construction code. Names, tags, captions and behaviour must stay exactly as they are.

Today the dialog builds its fields with a local helper, Caja. When `oculta` is true, Caja only sets `QLineEdit::Password` as the echo mode, so the mask glyph comes from the active style's password-character hint. That hint differs between platforms and styles. That is the whole cause of the inconsistent masking. The same helper also caps the length through `maximo` and installs a validator that refuses the apostrophe. Both have to keep working for the hidden fields too.

The narrowest fix is in Caja itself, inside the `oculta` branch. I keep the Password echo mode and add a widget-level style sheet with `lineedit-password-character: 42;`. 42 is the code for "*", and this property is the documented way to override the style hint for a single line edit. I choose it over subclassing QLineEdit or over a custom QProxyStyle answering `SH_LineEdit_PasswordCharacter` for the whole application. A proxy style would also change password fields in other dialogs, and I have not decided that. I still need to check whether an application-wide style sheet exists, and whether other password boxes, the logon dialog's `txtPassword` for one, should follow later. Setting a style sheet on just these two widgets could change how they look against an app-level sheet, so I will compare them with txtUsuario side by side. I add a short comment so nobody drops the odd-looking property as noise.

The second part is cleanup that fits the refactor in the sibling dialogs. This form has its own anonymous-namespace Etiqueta, which sets the object name and an unconditional "Tag" property. Its two BotonComando buttons are built by hand, with three statements each. The other forms are moving to shared builders for labels and buttons, so here I delete Etiqueta and call the shared label builder for lblusuario, lblpassword, lblConfirmar and lblDescripcion. I also build cmdAceptar and cmdCancelar with the shared button builder, passing the same names, tags "0001"/"0002" and captions "&Aceptar"/"&Cancelar". Before relying on it, I need to confirm that the shared label builder sets the "Tag" property when given a non-null tag, and that it sets the text. The translation lookup probably keys on the Tag property and the object name, so both must match the old values exactly. The setBuddy calls stay in the form unchanged, so the mnemonics on the labels still focus the right boxes.

Edge cases are few. Pasting into the hidden fields still goes through the apostrophe validator and the 20-character limit. Masking should be one asterisk per character whatever the input, including non-Latin characters. Since Caja is local to this file, the Usuario and Descripción boxes keep `oculta` false and are unaffected.

A test should build the dialog and find txtPassword and txtConfirmar by object name. It should check that their echo mode is Password and that the widget's style reports 42 for the password-character hint, or at least that the style sheet carries that property. It should assert that txtUsuario is not masked. It should also pin down the labels' and buttons' object names, Tag values and texts, so the move to shared builders is shown to preserve them.